When a chain has several units, each unit's pause after an output request is slept before the next unit gets its request. So outputs that should go out together are staggered. There is a second problem: a unit that records nothing and has left the bus goes unnoticed at start. The wanted outcome is that the units' output requests go out back to back with a single pause at the end, and that start fails with status 7 when such a unit is gone, as stop does.

Today CClassicDevice::SendDacPacket sleeps pauseAfterWriteMs or pauseAfterRefireMs right after each packet. FireAnalogOutputs and SetAnalogOutputValue loop over the sync order, so every unit's sleep lands before the next unit is reached. To fix this I route that sleep through CDevice::PauseAfterOutput. That call either sleeps or, while deferral is on, keeps the maximum of the deferred pauses. I add a module helper, WithOutputPausesDeferred, which turns deferral on for every unit, runs the send, and sleeps the longest pause once at the end. It must clear the flags and the stored maximum, including on early returns, and must still pause when the send failed partway. Taking the maximum rather than the sum keeps each unit's own settle time.

Units that are not enabled are never started. So StartAcq never sees them leave, while the stop reports 7 for them. CheckIdleUnits calls CheckDevice on those units and gives 7 with the same "gone from the bus" trace line. StartAcq calls it before any unit starts. Tests should pin down that two units' requests go out with no pause between them and one pause of the longest length at the end, and that a gone idle unit makes StartAcq return 7 with nothing started.